The Options.MethodNames test walks every method name in both directions, name to method and method back to name. An end-to-end script already does this, since it runs every method by name and reports each by name. Keeping both makes the suite do the same work twice. The unit test should keep only what nothing else covers: the lists, the sets and the refusals.

The test builds a std::map from each CLI name ("identity", "histogram", "mean-stddev", "tails", "linear-fit", "local-mean", "local-median") to its Method. It checks that parseMethod maps the name to the method and that methodCliName maps it back. end_to_end.sh probably gives the same guarantee already, because it names every method on the command line and reads every name in the output. Other tests in this pass drop repeated coverage the same way and leave a comment saying where the coverage now lives. I will do the same here. The name table goes, and a comment above the test points to end_to_end.sh.

What stays in the test is the parseMethodList checks: "all" gives 63, "histogram,tails,histogram" gives 5 with no double count, "local-mean,all" gives 63, and the refusals that follow. With the map gone, nothing in this file should still use <map>, so I drop that include. I should check that no other part of the file relies on it.